The transport code calls std::tan and std::atan again and again on the same direction angles and slopes, stage after stage. This costs time in the per-neutron inner loop for no new information. Repeated calls should reuse results already computed. Every histogram value and every downstream result must stay bit-for-bit identical to what the plain calls give today.

In this file, passUpstreamCell and crossBetweenCells each fill an azimuth histogram, PHI_UP_ENTRANCE and PHI_DOWN_ENTRANCE, with degrees(std::atan(slope.y / slope.x)). The same slope ratio probably also goes through atan in the helium target's incomingAzimuth, which works from tan(thy)/tan(thx). So one neutron pays for the same libm call on the same argument several times. A given libm call on a given argument always returns the same bits, so a cache keyed on the argument's exact bit pattern gives back the stored value exactly. That holds for ±0, NaN and infinities too. Memoising on approximate equality, or reworking the geometry to pass precomputed values between stages, would either risk changing results or mean threading state through many stage signatures.

I add a header with thread_local, 16-slot direct-mapped tables for tan and atan. Using thread_local means threads share no state. Here I only swap the two std::atan calls for recentAtan and include the header. The target code gets the same treatment for its tan calls and for the atan in incomingAzimuth. A test should check that recentAtan and recentTan match std::atan and std::tan bit for bit across repeated arguments, slot collisions, signed zeros, NaN and infinities. It should also check that the histograms match a run made before the change.